The verse and word tables always count their figures the same fixed way, so a study run under a different counting convention gets rows that do not match what it asked for. Building the tables should honour a chosen convention, and callers that name none should see the same figures as before.

Today buildVerseTable reads each line once and fills each row's figures with textFigures on the row text, with no way to say how letters are counted. buildStudyTables passes the same WordTableBuilder through, and that builder also computes word figures with no convention. So any non-default convention has nowhere to go, and the verse rows and word rows could drift apart if only one side learned about it. I want one convention threaded through the whole read. I add a const Convention& parameter to buildVerseTable, after the words pointer, defaulting to defaultConvention(), and hand it down to verseRow and textFigures. Existing callers then compile and behave as they do now.

The word builder keeps a pointer to the convention, which must outlive it. buildStudyTables passes the same convention to the builder and to buildVerseTable so both tables agree. textPieces should take the convention the table was built under, so the nulls draw from what the rows actually contain. Tests should check that the default convention matches the old figures exactly, and that a non-default one changes the row figures and word figures together.